The text and HTML outputs and "save as text" must write every item of the outline, folded or not. Today each path builds and unfolds its own copy of the tree, and the save and export entry points demand a mutable outline. The document's folds, rows, modified mark and undo steps must stay exactly as they were, even while an export message is on screen.

Right now SaveAsTextFile takes a mutable ATREE, copies it, calls ExpandAll(0) on the copy when GetDirDataCount() is above zero, and runs a CTextExporter over that copy. WriteTextOutput does the same through a local WithEverythingUnfolded template. The per-tree and folder exports copy at the call site only because ExportTreeTextFiles and ExportTextPages expand what they are handed. That is the same pattern in several places, and CTextExporter has to hold a non-const tree. I want one function, OutputUnfoldedTextFile, that takes a const ATREE, options, a range and a path, and does the unfolding itself. SaveAsTextFile and WriteTextOutput then both call it. CTextExporter, SaveAsTextFile and SaveWzFile move to const references. The exporter reads its footnotes from a member, m_footnotes, rather than from m_tree.

OutputTextFile no longer does the write-password check, so the check has to live somewhere else. It probably belongs in the new function, which I still need to confirm. The helper must also cope with an empty tree, as the old count guard did. The first and end indices come from the document tree, so I expect them to stay valid on an unfolded copy, but that still needs a check. A test should collapse everything and record each item's view flags, the row count, the modified mark and undo/redo. It should then run the text and HTML outputs and compare each file with one written from a tree unfolded by hand. Finally it should check that the flags seen at every message box are still the folded ones.